When a schema is attached and binding the file path to the ATTACH statement fails (out of memory), the job goes on and attaches an empty temporary database in place of the real file. It then runs against no data without reporting anything. Instead, the attach should fail and be reported like any other attach error.

In AttachSchema I prepare "ATTACH DATABASE ?1 AS" with the quoted schema name, bind the path, and step. The return code of sqlite3_bind_text is ignored today. If the bind fails, for example because copying the path under SQLITE_TRANSIENT runs out of memory, parameter 1 stays NULL. SQLite treats ATTACH of NULL like an empty file name and opens a fresh temporary database under that schema name. The step then returns SQLITE_DONE, and the function reports success while every later query reads empty tables.

The fix is small and stays in the existing flow. I store the bind result in rc and only step when it is SQLITE_OK. A bind error then falls through to the existing rc != SQLITE_OK branch, which already handles prepare and step failures, so I need no separate error path. I add a comment explaining why a NULL parameter matters. A test for this would need fault injection on sqlite3 allocation, which is probably impractical. A plain check that a normal attach still succeeds and sees the file's tables is the minimum.